The correlation-window test that checks border peaks probably draws compiler warnings about ambiguous else under stricter warning settings. It puts bare googletest assertions under one-line ifs. The test should build cleanly with warnings enabled and keep checking exactly the same things.

In the border-peak loop of PeakRefusalsAndTheirTexts, there are two one-line guards. One is `if (column == 0 || column == 30) EXPECT_EQ(reporting.fx, 0.0);` and the other does the same for row and fy. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced if around it is what the compiler flags as a dangling else. The logic is correct today; it just reads as ambiguous. One of the other test sources being tidied alongside this one shows the same fix at a similar spot.

I'll wrap each guarded assertion in braces. That leaves the conditions on column and row, the expected 0.0 values, and the later refusal check with its streamed column and row unchanged. Rewriting the guards as unconditional checks or merging them would change what the test claims, so I'm only adding braces. No new test is needed. The pass/fail behaviour stays the same, and the only thing to confirm is a warning-free build.